The dialog that lets a user pick tops needs the list of tops from the Source project. That list should be the Source's top definitions only. Each entry should carry the item number, the name and the source text, and the list should be sorted by item number. Entries belonging to other zones must not appear. Long names must come through whole, and a blank source must stay blank. Nothing in the tests pins this down today.

`LoadTops(source_path)` is part of the `ISynchronizer` interface, and the tests give it no coverage. The test projects don't even create the item definition table "ZFLDDEF", so the fixture has to gain it first. The table has fields ZID, FID, NAME (60) and SOURCE (60), primary key ZID+FID, and a secondary FidZidKey on FID+ZID. In this table tops are the rows with ZID 1. Walking the ZID+FID key over zone 1 gives item-number order directly. The FidZidKey order would interleave zones, so that key is not what the list wants. While I'm here, `DeleteItemList` is an empty stub. I plan to hold a list of the additions on the synchronizer and pass it into `TSyncRun`, so the steps can record into it and `DeleteItemList` really clears it.

The test should insert zone 1 rows out of order (FID 30 before 12), mixed with zone 2 and 3 rows. It should expect exactly two entries, {12, "Top B", "SRC"} then {30, 45 Ls, ""}. That checks the filtering and the ordering. The 45-character name catches any truncation to a shorter width. The blank SOURCE checks that an empty value comes back as an empty string rather than failing.